Leaving a lesson while a link mic is pending or active leaves things behind. The lower-hand and hang-up buttons stay on screen over the main window. The hands-up flags survive into the next lesson and decide how that lesson's leave behaves. The "microphone end" report can go to the service twice for the same link. Events the engine queued while shutting down can bring the hidden live window back over the main window. Leaving should end everything about the lesson's link mic cleanly, in both the two-pane and three-pane layouts, and report each link's end only once.

Right now `leaveLesson` sends the link-mic message while the engine still exists, then runs `releaseSdk`, `releasePlayer` and `beforeClose`. For a raised hand it clears `waitCommunication` and calls `cancelHand`. For a live link it clears `communication`, calls `hangUp`, and builds the microphone-end URL inline from `microphoneEndUrl`, `channel`, `interactionId` and `studentId` before calling `HttpUtil::microphoneEnd` synchronously. The JSON for cancel-hand-up and hang-up comes from a local `linkMicMessage` helper in an anonymous namespace here.

I see four causes. First, only the flag for the current way is cleared, and `handsUp` is never cleared, so whatever is left set steers the next leave. Second, the lower-hand and hang-up buttons are top-level windows of their own, so hiding the live window does not hide them. Third, the role change that follows a hang-up probably already reports the link's end, so the inline request here duplicates it. Fourth, after `releaseSdk` the engine may have posted user events to the controller, such as the outcome of the lowered hand. When those are handled later they re-show the live window.

The link-mic code is moving into its own area with a shared messages header. So I will call `linkmic::cancelHandUpMessage()` and `linkmic::hangUpMessage()` instead of keeping a private copy of the JSON. Instead of building the URL inline, I will call `requestMicrophoneEnd(false)`. It remembers the last reported `interactionId` and skips both an empty id and an id already reported, which gives one report per link no matter which path ends it. I keep the message-before-release order because the engine has to exist to send it. I hide the buttons through `hideHandsUp` and `hideCommunication` on both `m_threeSplitScreenWidget` and `m_twoSplitScreenWidget`, not only on whichever layout is current. Either may still have buttons up, and either may be null, so each gets a null check. After that I clear all three flags unconditionally. That does not depend on the live windows clearing their own.

To drop the stale engine events, I call `QCoreApplication::removePostedEvents(this, UserEvent::Type)` right after `releaseSdk`, so anything queued during release is discarded too. This clears every pending user event on the controller, not only the link-mic ones. That is probably right at the end of a lesson, but I still need to check that nothing posts a user event meant to outlive the leave. I also need to check that the header declares `requestMicrophoneEnd` and that both split-screen widgets convert to `LiveWindow`.

Tests should cover these cases. Leave with a hand raised: the lower-hand button is hidden and `handsUp`, `waitCommunication` and `communication` are all false afterwards. Leave while linked after the role change has reported the link: no second microphone-end request goes out. Leave with an empty `interactionId`: no request at all. After any leave, an engine event posted during release does not bring the live window back.